The toolbar's Open and Save buttons call the file engine's free open and save functions directly. This ties the toolbar to the file-engine headers and to the old editor state header. The editor window's key handlers are moving to go through the form's command entries. The toolbar should start open and save the same way, so the toolbar no longer depends on the file engine.

Right now runCommand includes editor/state.h, fileengine/opencommands.h and fileengine/savecommands.h. For the open buttons it calls OpenCommand(slot, title, answer), using "Open 2° File" for slot 1 and "Open" otherwise, then restores the form if margins were set and the open went ahead. SaveFile calls SaveCommand(). The form now carries a Commands member. ConnectOpenCommands and ConnectSaveCommands fill in its OpenCommand and SaveCommand entries, and the Ctrl-key handler already calls through them. So I route both toolbar calls through f.Commands, drop the two file-engine includes, and take state from state/state.h.

The margin check, the answer test and the RestoreForm step stay exactly as they are. Only the callee changes. One edge case: if the toolbar runs before the connect functions have filled the entries, the call would hit an empty entry. That ordering probably needs a look. A test should press the Open, Open-second and Save buttons and confirm they reach the connected commands with the same slot and title as before.